Menu item 5, the disturbance lesson under P control, currently shows nothing. Its tick function is an empty stub, so choosing the item leaves a blank scene. The lesson should play like the other closed-loop lessons. It shows the oven with the door opened during the second sampling period and draws the command and output curves in red. The loop values appear period by period, along with the French commentary. The commentary explains that with G = 4,55 the closed-loop pole is zero, so the loop answers with 8,7 V and brings the temperature back within the third period. Without this, the course has a gap at a key teaching point.

Right now disturbPTick takes the Scene and does nothing with it. The menu entry exists, but no animation, curve or text appears. The other closed-loop lessons are driven by a ClosedLoopScript handed to closedLoopTick, together with a per-lesson tick counter. For this lesson that counter is scene.st.gTickDisturbP, and I expect it to exist in the scene state. Checking that is the first thing I do. The script shape is CurvePeriod, ValuePeriod and TextBlock tables, plus an oven step, regulator and readout. The P-disturbance lesson should be one more such script, not hand-written drawing code.

The lesson content is fixed by the pedagogy. The first period is steady state at E = 100, with X = 82, Ep = 18, Epu = 82 and U = S = 3,2 V. In the second period the door is open. The values stay the same while S falls by the 10 °C the open loop would lose. That is 3,9 V of swing at 0,039 V per unit of E. In the third period X = 51 and Ep = 49, so Epu = 223 and U = 8,7 V, which restores S within the period. From then on the steady state holds. On screen, S sits at y = 200. It falls toward 250 on the door time constant, recovers with riseY from 216 over 49 pixels, and then stays flat. The U trace steps from 270 up to 219 at the third period and back down at the fourth.

The oven step is shared with the door scenario through doorScenarioOvenStep and kPeriodLabels. The regulator and readout are kDisturbPRegulator and kDisturbPReadout, which I expect to live in shared headers; that needs a look. The lessons already carry their own copies of the time-constant reciprocals, such as kRate200_1 and kRate200_01. This lesson and the PI one both need the door constant near 103 ticks. Rather than defining a third copy per file, I move all the rates into the closed-loop header as Extended constants and delete the local copies from the two heating lessons. Both disturbance lessons draw in red, so a shared redCurve function belongs next to closedLoopTick as well, instead of a lambda in each file.

The values use Extended (long double) arithmetic and roundUpToTenth. A tenth boundary near, say, 2,0 V must round the same way every time, so I keep that precision rather than computing in double. The readout's S formula in the correction period is 0,039 × 100 × (1,5 − e^(−τ/103,01)). At τ = 0 that gives 1,95, which rounds up to 2,0 V. That matches the "S=2V" in the commentary. The period bounds need care: periods run 2–39, 40–79, 80–119 and then 120 onward, with the value table's last row covering 120–239. The curve table splits 120–159 from 160–239 only so that the U fall segment is drawn once. Text blocks appear at ticks 0, 39, 79 and 119, one tick before each period starts, and each of the last three is underlined by its coloured marker.

Only the third curve period carries the high-label flag. Its 8,7 V label is the only non-steady command level. The steady 3,2 V label sits below the stub at y 273.

A test should step the tick from 0 to 239 and check that the S readout holds at 3,2 for ticks 2 to 39. It should fall monotonically during 40–79 and end near 3,2 − 3,9 × (1 − e^(−39/103,01)). At tick 80 it should read 2,0, and U should show 8,7 for ticks 80–119, then return to 3,2. It should also confirm that the heating lessons still render identically with the shared rate constants.